Serial-only download mode does nothing useful today. Choosing it just logs that Write-SN is not available in this build, and the download fails. Stations need this mode to put a single string into a camera's flash without downloading an image.

With serial-only enabled, the camera should receive exactly one string. The manufacturer string takes priority, then the serial-number descriptor, then the SN. The product string is never written. Every value set to burn should be used up, just as in a normal download. Any case where nothing is written must report a failed download, never success.

Right now `Operations::WriteSerialOnly` only logs "Write-SN is not available in this build of the station." and returns `status::kNotImplemented`. The download then ends as failed, and nothing is computed or used up. The existing download test locks this in at the end of `BurnedValuesAreUsedUpEvenWhenTheDownloadFails`: it sets `downloadSnOnly` and expects a failure, an unchanged SN file and that log line. That tail has to go, because the behaviour it pins is the thing I am replacing.

The mode needs to pick one string. I walk manufacturer, serial descriptor and module serial in that order and take the first whose `burn` is set. The product string is left out on purpose, since it never goes into a camera. If none of the three is set, I log "No string is set to burn, nothing written." and return `status::kInvalidArg`. Silently succeeding would let an operator believe a camera was programmed when it was not.

For the value itself I want the normal download's rules rather than a separate path. I build a `StringBurn` from the settings, shop floor, log, random source and serial argument, then run `BurnStrings` with a callback that just captures the chosen kind's next value. This means every string set to burn is computed and used up, including the ones not written, matching what a full download does with its counters. If `BurnStrings` fails or never yields the chosen value, I log "Update string fail, skip." and return `status::kFail`. A stale or empty value must never reach the camera.

The write goes through the camera's own setters: `SetManufacturerString`, `SetSerialNumberString`, or `SetSNString` for the module serial. I deliberately do not switch the chip into its boot ROM first, even though that might look like the natural preparation. Each writer enters the ROM itself once it has found the string. On some chips, switching beforehand erases the header the writer uses to locate the string, so the write would then fail.

Tests need a camera whose flash actually holds strings. I am adding a serial-only fixture that writes the flash file next to the bench before it opens, sets counters in all four string files, and enables the shop floor with in and out directories. It also has a helper that re-enumerates after the restart, because the camera disappears while it reboots. The success test sets progressively fewer burn flags on a 5304 record-sector image. For each case it checks:
- the download succeeds and the shop-floor result is written with the input file consumed;
- every burned counter advances;
- after the restart, only the chosen string differs from the old identity.

The failure test covers four cases:
- a 5302 family that cannot take a manufacturer string;
- an older family that cannot take an SN, where the SN counter is still used up because computation comes first;
- an SN counter already at SN99999, which cannot be advanced, so "Update string fail, skip." is logged and the file is untouched;
- only the product string set, which must log the nothing-to-write message and leave the SN file alone.

Each failure case must show "Download Failed", a failed shop-floor result, and a non-zero last status on the surface. That way no path through serial-only mode can report success without writing anything.